When a photo is given on the command line, nothing decodes it until the main window has been built, shown and painted. Only then does the load start. On a large JPEG that leaves the user with an empty window for the whole decode, even though the time spent building and first painting the windows could have gone to decoding. Start the decode as early as possible so the picture appears sooner. The result must be exactly what the ordinary load would give: same pixels, same colour handling from the current settings, same status text, and the same failure for a missing file.

Today `main` turns the arguments into absolute local paths and builds `TfrmMain` with them. Nothing else happens with the first argument until `finishFormShow` clears `startupPending_`, emits `startupLoading` and calls `LoadPictureFile(args_.front())` under `runGuarded`. The decode starts only at that point, so the time spent building `TfrmMain`, the about box, the preview and the free-rotation form, and painting them, is not used for it.

I want a prefetch object that `main` creates from the first argument and the settings file path before any window exists. It decodes on its own thread. `TfrmMain::setPrefetch` hands it to the form, and the load takes the result instead of decoding again. The prefetch has to read the settings file itself, which is why it needs `settingsFilePath()`. I suspect the form has not loaded its settings yet when `main` runs, but that needs a check. What matters is that a colour-management switch in the ini file is respected, because an Adobe RGB JPEG decodes to different pixels with and without its profile applied.

The hard part is making sure the shortcut never changes the outcome. A take should succeed only for the exact path and the exact `DecodeLimits` the prefetch was made with. It should succeed only once. Otherwise the load decodes for itself. A mismatch in limits, such as a smaller `maxBitmapBytes` or a different `colourManagement`, must fall back and not hand over a picture decoded under other rules.

Some names resolve to nothing, like a `.lnk` that points nowhere. These should not be prefetched at all, so the load keeps its own handling for them. A missing `.jpg` is different. It should still produce a prefetch whose take returns an empty picture, so the load reports the same failure it would have reported by decoding.

I also want the display copy made off the UI thread. The reduced image depends on the work-area layout and the device pixel ratio, and those are only known in `finishFormShow`. So at that point, before emitting `startupLoading`, the form passes the prefetch a render callback. The callback captures the `workArea` rect and `devicePixelRatioF()`, fits the picture with `fitPicture`, computes the size with `deviceSize` and calls `displayImage`. Because it captures plain values and not the widget, it can run on the decoding thread as soon as the picture exists. The alternative, starting a thread inside `finishFormShow`, would waste the window-building time that is the point of this work.

The tests need to pin down two things. First, with colour management on and then off in the ini file, a form given the real command-line prefetch ends up with the same bitmap `loadPhoto` gives under those limits. That form should also have `PictureKind::Jpeg`, shown pixels that are the exact reduction to `imgSource`'s size, and the usual "ファイルドロップ：" status text. A second form, given a prefetch made with the opposite colour setting, must still produce the expected bitmap. Second, a direct test of the take rules: a wrong path or wrong limits are refused, the right take succeeds once and matches a plain load, the unresolved `.lnk` yields no prefetch, and a missing file yields a prefetch whose taken picture is empty.